Movies on read-only shares lose their downloaded details after a restart. When a folder cannot be written to, posters and metadata are kept in the local store instead. Scanning, however, only looks for a video's metadata file beside the video in its own folder. So on the next scan those movies come back with nothing but a title guessed from the file name, and later writes do not know to go to the store. A scan should pick up metadata kept in the local store, just as it does metadata found beside the video, without making large scans noticeably slower.

Today `AddVideo` builds a record from the file name and calls the file-local `ReadListedMetadata`. That function checks the folder's own listing (`metadataNames`) for `name.xml`, then for the lower-cased name, and reads whichever is present through `ReadMovieXmlAt` on the open folder fd. Its comment explains why it checks the listing first: most videos have no metadata, and failed opens would cost more than the rest of the scan. Nothing in the scan looks anywhere else. A record therefore never learns about a store folder. Elsewhere, `MetadataPath` now goes through `SideFileBase`, which uses `record.StoreFolder` when it is set, and poster storing fills that field in only when a download lands in the store.

The cause is simple. The store is a second home for side files, and the scan does not know about it. I want each video record to come out of the scan having read stored metadata when it exists. If that happens, the record should presumably carry its `StoreFolder`, so that later reads and writes follow `SideFileBase` to the same place.

The same cost argument applies to the store, and even more so. Probing the store once per video would mean one failed lookup for almost every file on a large share. Instead, `ScanFolder` lists the store once, from `LocalStoreEntries()` and `LocalStoreRoot()`, into a `StoreListing`. That listing is passed down through the `ScanTree` recursion and into `AddVideo`, next to `metadataNames`. One listing per scan, rather than one per folder, is enough because the store is keyed by full video path, not by folder.

I move the listed-folder reader out of this file so that it sits with the new `ReadStoredMetadata` in a shared place. Both take the library now, probably so the stored variant can set `StoreFolder` under the library's locks, or count what it reads; I still need to confirm which. `ReadMovieXmlAt` has been split so that `ParseMovieXml` can parse bytes obtained some other way, which the stored reader will probably use. The scan calls the folder reader first and the stored reader second. I need to check what happens when both places hold a file, because the stored read coming second could overwrite fields from the folder copy. I also need to decide whether the stored read should be skipped when the folder copy was found. `ReadMovieXml` also stops falling back to a lower-cased name once a store folder is set, since store names are exact.

Other edge cases need a look too. A video whose store entry has a poster but no xml should probably still be tied to the store. An empty or missing store root must leave the scan exactly as it is now. A scan stopped through `StopRequested` already returns early, and the listing is taken before the tree walk, so it costs nothing extra per folder.

Tests should pin down three cases. A video on a read-only folder whose xml lives only in the store comes out of a scan with those fields and with `StoreFolder` set. A video with a folder-side xml reads exactly as before. A video with neither is untouched. The thumbnail test now expects a read-only folder's thumbnail under `LocalStoreRoot()`. The bench's new `to-store` mode lets me time a scan whose metadata sits entirely in the store against one where it sits beside the videos.